When the uninstaller decides what the product owns, it only accepts configured destinations that sit below the Windows base: the TWAIN destination and the component folders. The product also installs program folders below Program Files, and those are configured under the Program destinations. Today nothing recorded there counts as the product's, so leftover files in those folders are not removed. The program folders should be recognised as product places in the same way, each level the folder guard allows and the files directly inside. The header comment that lists where the product puts things should name program folders too.

ProductPlaces builds its list of configured destinations from two config node lists, the TwainFile DstName entry and the COPYFILES groups. It joins each entry's text onto GetWindowsBase with JoinConfigPath, pushes the normalised result into fileFolders, then walks the levels from the Windows base down to that folder so each one the guard lets through becomes a place. The base is fixed at the Windows base, so a Program destination, which is relative to Program Files, cannot simply be added to the same list. It would be joined onto the wrong root.

The smallest fix keeps the walk as it is but pairs each entry with its own base. I describe the three sources as tuples of node path, attribute and base: the two existing ones with windowsBase, and the Program Dst list with its ID attribute and Folder(CSIDL_PROGRAM_FILES). Each source fills a vector of base and entry pairs. The loop then uses the pair's base both for JoinConfigPath and as the starting point of the level walk. I could loop over each source separately instead, but that would copy the level-walk code three times. Mapping entries to bases keeps one code path. Because Folder can return an empty string, the loop now skips an entry whose base is empty. Otherwise an empty base would make every relative destination look like a root-relative path. The Program node path starts with a slash while the others do not. It is worth checking that GetConfigNodeList treats both forms the same.

The header comment listing the product's places needs "program folder" added next to TWAIN and component. Tests should cover several cases: a Program Dst entry is joined under Program Files, lands in fileFolders and yields its guard-allowed levels. TWAIN and COPYFILES still resolve under the Windows base. An empty Program Files result or an empty entry text adds nothing.